The custom GATT service mode has its event handlers, but nothing ever adds a service. A user program cannot say "offer this 128-bit service with these characteristics" and have the device actually expose it and advertise it. We want a program to be able to ask for a service by giving a base UUID and up to three characteristic UUIDs. The device should then put that service on the stack when it enters the mode, with readable, writable and notifiable values, and advertise it so a phone can find it and connect. Right now the mode is unusable without custom firmware.

Today this file holds the custom service's state: `m_cus`, `cus_char_att`, `custom_service_uuid` and the notification timer. Its handlers for connect, disconnect, writes and reads all ignore events while `custom_service_uuid` is `CUS_SERVICE_UUID_NONE`. The header comment says a build that offers the mode has to fill all of that in itself, and no path here does. So the handlers are always idle, and there is no advertising set that carries a custom UUID.

I can't add the service when the program asks for it. The request can arrive before the stack is up, or before a stack restart, and a freshly started stack has an empty attribute table. So I split the work. `uhal_cus_service_init` validates the request and records it in `wanted_base`, `wanted_chars` and `wanted_count`. `uhal_ble_cus_service_register` is called from the BLE layer's advertising set-up when the stack enters the mode, and it puts the recorded service on the stack. `uhal_cus_service_state` reports NONE, RECORDED or ON_STACK, so callers can tell a request that was only recorded from a live one.

The init checks are these:
- It rejects null pointers, a count of zero, and a count above `CUS_CHAR_COUNT`.
- The 16-bit service UUID is taken from base bytes 12 and 13. It must not equal `CUS_SERVICE_UUID_NONE`, because that value means "no service".
- If a service is already present and a phone is connected, it returns busy, so the attribute table doesn't change under the phone.

Registering first clears `custom_service_uuid` and `wanted_on_stack`. A failure partway through therefore leaves the handlers ignoring events instead of pointing at half-built handles. It then does the following:
- Adds the vendor base and the primary service, and resets `m_cus` with a no-op event handler.
- Adds each characteristic with a 20-byte (`CUS_VALUE_LEN`) variable-length value, read/write/notify, open access and deferred reads. The existing read handler answers those reads from `send_data`, which I point at a per-characteristic buffer in `cus_values`.
- Initialises QWR only if it isn't already initialised, since the HID path may have done it.
- Configures P0.16 as an output and sets it high, and creates the notification timer.

Advertising gets its own `ble_advertising_t` with its own observer rather than sharing the HID instance, because the data differs. It carries the flags and the service's 128-bit UUID, with the full name moved to the scan response so the advertising packet has room for the UUID. The static initialiser sets `adv_handle` to NOT_SET, so a stop before any init doesn't hit a bogus handle.

Starting advertising requires ON_STACK. It first stops any running set, because a set that is already running would be busy. It then applies the TX power and the slow or fast mode from `ble_parameter`, with the interval and a timeout of `time_out * 100`. It records `adv_timeout`. If a phone is connected, it sets the modes and returns success without starting. In the event handler I clear `uhal_is_advertising` on connect and on `BLE_GAP_EVT_ADV_SET_TERMINATED`, so the flag doesn't claim advertising after the set has ended.

Alongside this, the header needs `CUS_VALUE_LEN` and the updated description, and the notify handler takes a const pointer. The test helper's HID registration moves into the library. That probably needs a look, to make sure the BLE layer calls the register function at the right point.

Tests should pin down several behaviours:
- Every init rejection, including a base whose bytes 12 and 13 form 0x1400, and busy while connected.
- State moving from NONE to RECORDED to ON_STACK, and back to RECORDED after a new request.
- Register returning `NRF_ERROR_INVALID_STATE` with nothing recorded.
- Advertising start refused before registration.
- Success without advertising while connected.
- Reads returning the 20-byte value.